Three gaps in the game window's shell. First, when the window is wider than the designed shape, the name list covers only its scaled rectangle clipped to the scene, so presses in the side margins reach the game underneath. Second, a screen reader presses menu items without any input event, so Start, Help or a language change can reach the game while an answer is still playing and disturb it. Such items should do nothing until the answer ends, then work normally. Third, F11 should toggle full screen, which players expect.

The name list view is currently placed at the list's rectangle mapped to widget coordinates and intersected with the scene rect. At the designed aspect that intersection is probably the whole scene, because the list reaches past the client area on every side. At 1600 by 600, though, the scene sits centred and the list's left edge lands beyond 200 pixels, so the view leaves uncovered margins. Presses there fall through to whatever handles scene clicks. Since the list is meant to be modal over the scene, I'll give the view the full scene rect. The list contents still come from the state's left, top, width and height. The font still follows FontMap::widgetFont at the scene scale, and the 21-row model stays as it is. The existing test should now expect the scene rect in both sizes, and check only that the mapped rectangle has moved right of 200.

The menu problem comes from input arriving by a second route. While an answer plays, presses and keys are probably refused through the event path. A triggered QAction skips that path entirely, so an accessibility client can start a new game, open help or switch language in the middle of the animation. I'd rather guard where the menu actions are dispatched to the game than disable every action for the duration. Disabling would change what the screen reader announces and would need re-enabling on every path that ends an answer. A refusal check at the dispatch point also covers any later item. I need to look at how the shell knows an answer is in progress, probably the same busy state that gates mouse input. The language items are checkable, so a refused trigger must also leave the Qt action's check state where it was. Otherwise the menu would show Italian while the state still says English.

The test triggers Start, Help and Italian from a timer 300 ms into a double-click on a label. It then pins that Shots was 1 at that moment and is still 1, and that the deck has shrunk by exactly one. It also checks that the surface has no lines (help not drawn), English is still checked in the state, and the Italian action is unchecked. Afterwards, triggering Help must draw lines, which shows the refusal is temporary.

F11 needs a shortcut on the window that flips between full screen and normal. The test uses QTRY_VERIFY because the window manager applies the state asynchronously. Checking both directions guards against a shortcut that only enters full screen.